The 3D view can only draw each curve as a cloud of dots. That is hard to read when a curve bounds a region. Users want to see such curves as lit, shaded surfaces, either alone or with the curve's dots on them in a darker shade. They also want an optional section that cuts away the near half of the figure, so the inside shows. Surfaces should have smooth edges in still and saved frames but stay quick while the figure turns. The axes, legend and words must still appear, correctly hidden where a surface passes in front.

Today ViewFrame::render fills the image with the background, paints the axes, runs DotPlotter::plot for every curve and then for the preview, and paints the legend fills and the words. The projection map only holds the screen x and y terms, with no depth. That is enough for dots drawn in order, but it cannot decide which surface, axis or dot lies in front. So a lit-surface look needs depth, and everything that can be hidden has to go through one depth-aware filler.

I want a ViewLook choice (dots, surface, surfaceAndDots) in FrameStyle, plus a section flag and a smooth flag. When the look is not dots, render hands the axes, surfaces and dots to a surface filler, which resolves depth for all of them. Then a shared paintOver draws the legend panel, swatches and words on top, the same as the dots path now ends. I considered keeping QPainter axes over the filler output, but then the axes would show through the surfaces. So fillSurfaces adds the axes as lines with the axis width and lets the surfaces hide them. The map constructor gains zX, zY, zZ and oz, which put the figure's centre at depth 0.

There are a few edge cases. A curve whose mesh is empty bounds nothing, so it keeps its plain dots even in surface modes. In surfaceAndDots the dots use SurfaceLight::darker of the curve colour, and the preview is treated like any curve. For smooth, I'll use four samples a pixel for still frames and one while the figure moves. MotionFrames saves frames one at a time, so it forces smooth on. The header's opening comment needs updating to match. Tests should check three things: a dots-only style renders as before, an empty mesh falls back to dots, and the axes are hidden behind a surface.